Zooming with the mouse wheel always centres on the middle of the view, so users have to pan afterwards to reach the area they were pointing at. They want an option in General Options to make the wheel zoom about the point under the pointer instead. It should be off by default so current behaviour is unchanged.

Today askGeneralOptions loads and saves two checkboxes: 141 for SaveDxfMaterialName and 142 for AutoCheckDuplicates, each through readFlag and writeFlag. The new ZoomAtPointer setting is being declared next to those keys, and Application gives the views a callback that reads it. The missing piece is a way for the user to set it. I'm adding checkbox 143: it is initialised from readFlag with a default of false, and on OK it is written with writeFlag as part of the same short-circuited chain. Any write failure then goes to the same errorBox as the other flags.

Because the chain short-circuits, a failure writing an earlier flag skips the later writes. That already happens today, so I'm leaving it. The dialog resource needs a control with id 143 and a label, and that still needs checking. A test should confirm that the box starts unchecked when the key is missing and that toggling it persists across reopening the dialog.